The variable store is on the hot path of script execution. Each line reads and writes the same handful of built-in variables. Every call hashes the name again and takes the store's lock separately. On a first-time store, the name is hashed twice. The engine should be able to look up these fixed names once, and read or write several of them per line in a single locked operation. The override and self-reference rules must still apply.

Separately, quoted expansion is wrong today. A variable value containing a double quote ends the quoted text early for the expression reader. It should come out as one quoted text, with its inner quotes doubled.

At present, `SetVariable` computes `text::HashNoCase(name)`, takes `lock_`, and calls `FindLocked`. When the name is new, it falls through to `SetLocked(name, stored)`, which hashes the name again. `TryGet` hashes and then locks on every call. The engine refreshes a fixed set of variables before each line and writes several back, so that means one hash per name plus one lock acquisition per variable, every line. The names never change, so the hashing is pure repetition. The separate locks also let another thread slip in between the reads of one refresh.

I want a small value type that keeps a `string_view` of the name together with its hash, computed once. It should only be used for plain ASCII names, because for those the case-insensitive hash cannot depend on the code page. The type holds a view, not a copy, so callers have to give it names with static storage, such as literals. That is worth a comment at the declaration.

Rather than duplicating the override logic for the pre-hashed path, I'll layer `SetVariable`. The string overload hashes and forwards. A hashed variant takes the lock. A locked variant holds the actual rule: the empty-name return, the self-reference check, and the silent-mode protected-property check. Because the locked variant receives the hash, `SetLocked` gets a hash-taking overload, and the second hash on insertion disappears. `TryGet` gets the same treatment. The batch operations then take the lock once and loop over the locked helpers.

`IsProtectedProperty` already ran under the lock in the old code, so calling it from the locked helper changes nothing there. I still need to confirm that nothing reached from `SetVariableLocked` tries to take `lock_` again, since it is a plain mutex. Wrapping the batch around the public calls instead would either lock once per element or deadlock, which is why the locked split is the right shape.

For the batch read, a missing name should give an empty string. Each slot is cleared rather than left with stale text, which matches what `Get` returns for an absent variable. Both batch loops stop at the shorter of the two spans, so mismatched sizes don't run off the end. `SetVariables` applies the same rule per entry, so silent mode and the command-line origin behave exactly as with single calls.

The quoting fix belongs in `Expand`. When `quoted` is set, today the value is wrapped in double quotes as is. I'll run it through `text::ReplaceAll(value, "\"", "\"\"")` before wrapping, so the expression reader sees one quoted text. An empty value under quoting must still produce `""`, as before. Unquoted empty values are still not pushed at all. The header comment for `ExpandQuoted` should mention the doubling. Callers that build the per-line refresh probably need updating to use the pre-hashed names and the batch calls; that is where the gain actually lands.

Tests should pin down several behaviours:
- A variable set by plain string is found through a pre-hashed name of different letter case, and the reverse.
- The batch read returns values in order and empties the slots of missing names.
- The batch write still stores empty text for a self-reference, and respects the silent-mode protection except under `kOriginCommandLine`.
- An inserted name can be read back by string.
- `ExpandQuoted` on a value with embedded quotes yields doubled quotes inside one pair.
- An empty value gives `""`.
- Unquoted expansion is unchanged.